The tray class exposes everything publicly: the menu, its four actions, the program icon and the tray icon. It also has a replaceable popup hook that exists only so tests can intercept the menu opening. Other code can reach in and change these freely, and production behaviour bends to suit the tests. Only the program icon should stay readable from outside, and tests should observe the real menu instead.

Right now Icons declares menuup, set, ver, help, end, Image1 and tray as public members. It also carries a public std::function called popupMenu. The constructor sets that hook to call menu->popup(at), and trayActivated goes through it. The hook is there only for the tests, which swap it out to count openings and compare the menu pointer. I want all of these members to be private. trayActivated should call menuup->popup(QCursor::pos()) directly, and the hook and its QPoint forward declaration should go. The only thing outsiders still need is the icon, because the settings window uses it. A const reference accessor, image1(), covers that without letting anyone change the icon.

Tests then need another way in. The objects already have object names: "trayIcon" on the tray, "menuup" on the menu, and names on the actions. The fixture can look up the tray icon as a child of Icons. Since the popup is a top-level widget, it can find the menu among the top-level widgets by name and the actions as children of the menu. The click test should check that the menu is really visible after activation, or not visible when it should not open. The check that nothing opens while the settings window is shown has to stop counting hook calls as well. Any other callers that used Icons' public fields, such as code that reads Image1, still need a look.